The Windows tests for splitting and joining each build the same deep, accented folder tree by hand, one CreateDirectoryW call per level, and then tear it down file by file and folder by folder because the temporary folder's cleanup could not reach that deep. The join test and another test also each keep their own copy of a four-byte little-endian helper. I want one shared way to get a path past the old 260-character limit, with no hand-written teardown, and one shared checksum-bytes helper, so these tests stay short and agree with each other.

Today PathsLongerThan260CharactersAndAccentsWork in both the join and split tests appends six folders, each 60 copies of a letter plus "é", creating each through support::ExtendedPath and asserting on the CreateDirectoryW result, reporting GetLastError. At the end each test calls RemoveFileAt on every file it made and walks back up with RemoveDirectoryW. The comment says this is needed because TempFolder's remove_all cannot reach that depth without the prefix. The join test also defines a local LittleEndian, and so does another test file.

I'll move both helpers into test_data.h under zelbrin::testing. LittleEndian moves over unchanged. DeepFolder builds the same six-level path below a given root, creates it through support::testing::MakeFolders, and returns it. Then deep can be const, because nothing walks it back up any more. The tests keep ASSERT_GT(deep.native().size(), 300u), so the length this scenario depends on is still checked where it is used. The split test has to include test_data.h; the join test probably includes it already, since it uses RandomBytes. I'm dropping the manual teardown on the expectation that TempFolder can now remove a tree this deep. That expectation, and whether MakeFolders uses the extended-path prefix, still need a look. If either falls short, folder creation fails or the run leaves leftovers in the temp folder.

Pinning it down: both long-path tests must still pass and still produce the same bytes. A run should leave nothing under the temp root. The checksum tests that use LittleEndian must still compare equal.